The resemblance matrices hold n·m floats, and building them costs more than it should. Every value is zero-filled even though all of them are written before use, and the large buffers get no kernel help with paging. Allocation should be cheaper while results and allocation-failure reporting stay exactly as they are.

Today `allocate_values` returns `std::vector<float>(count, 0.0f)`, so every value is zeroed up front even though the matrix fills each one before it is used. For big n·m that is a full pass over memory for nothing. The buffer also lives in ordinary small pages, so walking it costs many TLB misses. I am moving the buffer to a `Floats` type that leaves values uninitialised. I want that storage to ask the kernel for transparent huge pages, so I am adding a `noexcept` `offer_huge_pages(p, bytes)` next to the matrix code. It calls `madvise` with `MADV_HUGEPAGE` and ignores the result, because this is only a hint and a refusal changes nothing. It compiles to a no-op where the macro does not exist. The declaration probably belongs in `matrices.hpp`.

`madvise` rejects an address that is not page-aligned. So the `Floats` allocator should probably hand out suitably aligned blocks, or the hint will quietly do nothing. That is harmless, but it wastes the point. The existing failure path has to stay the same. The `max_size()` check now goes through `Floats`, and a `bad_alloc` or `length_error` must still end in `kBufferAllocation`. Tests should pin that failure report. They should also pin identical matrix values whether or not huge pages are granted, and correct handling of dimensions of 0 or less.